The gameplay summary's text lines do not appear on screen in a running game, or at least nothing in the tests proves that they do. Existing tests check state, timing and transforms, but none check real pixels with the platform's text rasterizer in place. Each summary line is meant to render its text into its own clear texture and show up inside its box once it pops in, and be invisible before that. I want a test that guards this, using line boxes sized the way the game uses them (wider and taller than the text), so that a regression blanking the lines gets caught.

The summary tests already drive a summary through a description string, call SetResults, open it and step frames with FramesUntil, and they can read screen pixels through Pixel. What they never do is stand up the platform vector/text drawing that a real game has. Without it, the lines' textures probably stay empty, so a test could pass even if the lines drew nothing. That is exactly the case I want to pin down, because the lines render into clear textures of their own, and a mistake in size, offset or clearing there would silently give blank lines.

I'll add a fixture derived from GamePlaySummaryTest. Its SetUp calls TQxMiniVecDraw::CreatePlatformVectorDraw and asserts the result is non-null, and its TearDown destroys it before the base teardown runs. I'm keeping this as a separate fixture rather than enabling the rasterizer in the base, so the other tests keep their current environment. SetUp has to bail out on HasFatalFailure before creating the draw object, and that needs the qxminivecdraw header included.

To measure a line, I count near-white pixels, with every channel at or above 0xC0, in the rectangle the line's box covers. The position is the anchor and the flags choose alignment: bit 1 shifts left by half the width, bit 2 by the full width, and vertically the box is centred on the position. This mirrors how I believe the text is placed, though I still need to check the flag meanings against the SummaryText code. Counting bright pixels is deliberately loose, so antialiasing and font details don't make the test brittle, while an empty texture still fails.

The default test description uses boxes of w = 200, h = 24. The game uses boxes that are wider and taller than the text, so I rewrite every occurrence to w = 180, h = 34. A taller box than the glyphs exercises the vertical placement inside the texture, which is where an off-by-half bug would hide. After Open, GetNextText must be 0 and every line's rectangle must have zero bright pixels, so nothing leaks before its pop.

Then I wait until line 8 is visible and its tween sequence in mTweens has finished, and render one more frame. Every line should then show more than 20 bright pixels, and the failure message includes the line index and its text. Line 8 is probably the last line in the test description. I should confirm GetTextCount matches, or the wait may end before all lines have popped.